The transfer-controller end-to-end test keeps its own copy of the simulator harness: process spawning, control-socket chat, scratch directory and trace parsing. This copies code the shared simulator helper already has. The shared helper can only return the traced frames for one direction at a time. That loses the order in which host and device frames alternate, and the link test needs that order. The wanted outcome is that the test uses the shared harness without losing that ordering information.

Today the shared `SimProcess` reads the trace file through `TraceFrames(dir)`. It skips header and malformed lines, drops any line whose direction word differs from `dir`, and decodes the hex into bytes. A half-written line is left out because its hex length no longer matches twice the count. Filtering by direction is what throws away the interleaving. The link test gets around this with its own `ReadTrace`, which returns every frame tagged host-to-device or device-to-host, in file order.

I'll move that shape into the shared class: a frame struct with `toDevice` and `bytes`, and a `Trace()` that returns all frames in order. I'll then write `TraceFrames` as a filter over `Trace()` so existing callers keep their behaviour. The alternative is a second parser beside the first. That would leave two copies of the hex-decoding loop to drift apart, so I'd rather layer one on the other. One subtlety: `toDevice` is only `d == "H>D"`, so any direction word other than "H>D" now counts as device-to-host. Before, `TraceFrames("D>H")` accepted only an exact match. If the simulator only ever writes those two tokens this doesn't matter, but it's worth confirming.

With that in place, the link test can drop its spawn code, `Control`, `ScratchDir`, `TracedFrame` and `ReadTrace`, along with the POSIX includes. It then includes the shared header. Its call sites need checking against the shared API, for example its `Bytes` alias against `std::vector<uint8_t>`. A test should check that `Trace()` keeps the file order across both directions, and that `TraceFrames` still returns only the requested direction.